When the settings file is read, a fixed-time line whose start or end is not written as a time (H.MM or HH.MM) is taken in as it stands. Such lines should be refused, by the same rule the time entry uses, so that whatever is read back can be saved again unchanged. Separately, reading minutes from a very large text like "99999999999h" should stay within the limits of an int instead of overflowing.

Today parse_time_of_day holds the form test, H.MM with the dot second or HH.MM with the dot third. That test sits inside the function, together with the message "Ange tiden i formen 9.00.", so a caller that only wants a yes or no has to see a dialog. The settings reader in add_fixed_time needs that yes or no to reject a bad FAST TID line. I plan to split the test out as a plain predicate declared in this header, and have parse_time_of_day call it. I could have copied the conditions into the reader instead, but two copies of the rule would drift apart. The predicate trims the text itself, the same way the parser does.

parse_minutes now does a static_cast of round_half_even on the result, and that is undefined once the value leaves int range. I will switch it to a clamping to_int, built beside to_int16, and note in the header that the result is held at the limits of an int. Tests should check huge hour counts and texts like "1.2h" and "9.0".